Outputs can now be checked in full after the encoder finishes, which means decoding the whole file again. During that check the batch window's status cell for the entry keeps showing the encoder's last share done or position, so a long check looks like a stalled conversion. The cell should say "Checking" from when the check begins until the entry finishes.

The monitor's refresh walks the running entries and, whenever m_progress has a fraction of at least zero or a position above zero, rewrites the status cell with runningStatusText. Once the encoder ends, those values stay at their last reading, and the entry is still running while the full check runs. So every refresh writes a percentage over whatever the cell should say. BatchRun now emits entryChecking when the full check begins. I'll keep a set of checking ids: insert on entryChecking, remove in onEntryFinished, and clear in onRunStarted next to the other per-run state. Refresh then skips the running-status write for any id in the set. The code that actually puts "Checking" in the cell still needs a look; what I need here is for refresh not to overwrite it.

I won't reset the entry's progress in m_progress to make refresh stay quiet. That would feed the speed and ETA figures false data. The progress tracker is also the same kind the CLI uses, and the CLI solves this with its own checking set. Removing the id on finish matters so the final status and error tip are not masked. Clearing on run start matters so stale ids from an earlier run cannot suppress updates. A test should check three things: after entryChecking, later refreshes leave the status text alone; after entryFinished, the finished status appears; and a new run starts with no suppressed entries.